When the command-line tool opens a port where an earlier run cut a reply short, it prints one note that the receiver is still sending the rest, then waits silently until the line settles. On a terminal there is no countdown. If the expected time passes and the line is still busy, nothing says so, so a long wait looks like a hang. The tool should keep the user told: a live countdown on a terminal, and elsewhere one more note when the rest should be over but isn't. Separately, command-line replies followed by stray bytes should not be trusted.

Today `takeRemainderNote` does two jobs. It takes the note left by an earlier run through `RemainderNote::take`, and it writes a single note built from `Remainder::waitText` with the time at that moment. `open` then hands the result to `m_session->settle` and blocks in `answer` until the drain finishes. The text is fixed when it is printed. If the drain runs past the rest's expected end, which it can, since the settler has its own bound, the user gets no further word.

So the telling has to move out of `takeRemainderNote`, which goes back to just taking the note, and into something that lives as long as the settle does. I am adding a small `RestWait` object in the anonymous namespace. `open` creates it in a `std::optional` only when there is a remainder. A 250 ms `QTimer` drives it, and the constructor calls `tell` once right away. This probably relies on `settle` and `answer` running an event loop while they wait, which I still need to check. The wording comes from a new `Remainder::waitingText`, given the start time and the current time. While the rest may still be on the wire, or its size is unknown, it gives the existing countdown text. Once `wireMsLeft` reaches zero, it says the rest should have passed and gives the most seconds still left, measured against the drain's own limit from when it started.

On a terminal, with `showsProgress()` true, every tick redraws one `ProgressLine`, and the destructor calls `finish` on it. Elsewhere, redrawing would flood a log, so the output is capped at two notes: one at the start, and a second only when the wire time is over. A rest of unknown size has no "should be over" moment, so its first note counts as both and it is said once only. A tick that fires after the second note does nothing.

The other need is trust in a reply. I am turning on `setCleanLineCheck(true)` in `open`. With it, a reply of known length that has extra bytes behind it is not believed: the line is drained and the request is asked once more. The window leaves the check off because it reads replies as they come.

Tests should pin down three things. First, the three `waitingText` cases: a countdown while the rest is due, the "still busy, at most N s" text after it is due, and the unknown-size wording. Second, the clean-line behaviour: one retry, failure on a second dirty answer, and a download retrying the capacity request as well. Third, a late status line between exchanges should count as noise and not as a dirty reply.